The phone health check cannot be used on its own. Asking whether the phone is listed, whether WebDriverAgent answers and whether the port forwards are up also rewrites the manager's launch state and builds the dashboard's whole status object, including ad-tool fields such as ads found and the tavro code. The health question should stand apart from the process manager and from any one tool's output. The phone-link tests also have problems. One waits on a fixed sleep instead of the actual event. Another quietly skips its checks when iproxy or xcodebuild live where PATH cannot hide them.

Today get_status takes a UDID and a ProcessManager. It starts one async worker for each of three probes: check_phone, ProcessManager::wda_responding and ProcessManager::iproxy_running. It awaits each one within the budget, then calls pm.reconcile_wda_state with the WDA answer. Last, it builds a large Json that joins the probe results with a JobsSnapshot: wda_state, the error fields, setup, and a tool block carrying ads_found and tavro_code. The helpers ok_only and or_null exist only for that assembly. So the probes are static members of ProcessManager, and the only way to read phone health also rewrites manager state and shapes output for one particular tool.

I am splitting this. port_forwarded and wda_responding become free functions in the health code, next to check_phone. port_forwarded runs pgrep -f for the iproxy port under CHECK_TIMEOUT and treats any exception as "no forward". wda_responding sends one HTTP request to WDA_STATUS_URL and accepts only a 200. Those constants and IPROXY_PORTS leave the supervision header, so the health side probably owns them now. The probe itself returns a small struct holding the phone Json and two booleans. Its default phone result stays "check timed out", and it keeps the note that leaving the scope waits for every worker. It takes no manager and reconciles nothing. Callers that want the launch state corrected call reconcile_wda_state themselves with the WDA answer. Tool findings move behind a LineWatcher that the snapshot carries, in place of ads_found and tavro_code. Whatever assembled the dashboard JSON from get_status still needs a look, and it probably moves into the server layer.

I could have kept get_status and only moved the probes out of ProcessManager. That would still couple the health question to a manager and to the ad tool's fields. I would have to fix those fields again the next time a tool reports something different. Keeping the probe pure also makes the hanging-pgrep case easy to state: the iproxy answer is false, and nothing else is involved.

In the tests, calls to ProcessManager::port_forwarded, iproxy_running and wda_responding become the free functions. The end-to-end test checks the probe's phone detail and the two booleans. It drops its wda_state check there, because the probe no longer reconciles. StartingIsLeftToTheWatcher pins the point that matters: feeding the probe's WDA answer to reconcile_wda_state while a launch is starting leaves the state at "starting". AHangingPortProbe shrinks to the iproxy answer being false. Its tool and setup expectations belonged to the old combined object.

The stopped-launch test currently sleeps 2500ms and hopes the watcher has made its next pass. The snapshot gains a count of launch watchers still running. start_wda increments it under the mutex before the watcher thread starts, so a reader never sees it missing, and a guard decrements it when the watcher leaves. The test can then wait until the count reaches zero and check that the state is still "stopped" with no error. That tests the actual event instead of a guess at timing.

MissingProgramsAndProjects wraps its core checks in an if. When program_path does not return the bare name, as with a Homebrew install, the iproxy and xcodebuild failure checks are skipped silently. I turn that into an ASSERT that locate_program finds neither program under the emptied PATH, with a message that says why. A machine where PATH cannot hide the tool then fails loudly instead of passing on nothing. The phone detail check reads "idevice_id not installed (brew install libimobiledevice)" straight from the probe.